When the radio's serial port disappears while the rig link is polling, for example because the USB adapter is pulled or the cable comes loose, the rig window simply goes idle and shows a technical reason. Band and mode then quietly stop following the radio. Often the window is hidden after Done, so the operator never notices. Plugging the adapter back in does nothing until the operator reopens the window and runs Test again.

The loss should be reported plainly and visibly, once per loss, without stealing the keyboard focus from whatever the operator is typing. Polling should resume on its own as soon as the port comes back.

Today, when the port reports that it has vanished, linkLost(why) calls Command2_Click, which stops tmrGetData, clears linkOn_ and closes the port. It then writes "The radio's port went away: " followed by the device's reason into lblUnProcess. After Done the window is hidden, so the label sits unseen. From then on nothing happens: band and mode freeze at their last values, and the only way back is to open the dialog and press Test, which goes through OpenRigPort with its modal "Invalid Comm Settings." box.

What I want instead is a lost state of its own. In it the window reports the loss in a fixed, readable sentence, asks for the window to be shown, and tries once a second to reopen the same device. I'll drive this with a second QTimer, tmrReopen. Its isActive() doubles as portLost(), so I need no extra flag. Because it is the state, a second vanish notice during the same loss returns early, and the window is shown only once per loss. I set it to Qt::PreciseTimer because a coarse timer may fire up to 5 % early.

For the reopen itself, OpenRigPort's body splits into openLinkPort(bool again). It does the settings, the DTR/RTS power line and the family's opening bytes, and returns whether the open succeeded. OpenRigPort keeps the dialog and the start-up showModal for Test and start-up. The timer path calls the same function with again=true, which uses comComm1->reopen(): the device of the last open, not whatever the port's mapping may fall back to once the link is gone. A failed try must stay silent, with no message box and no showing. The alternative of calling Command1_Click from the timer is wrong. It would pop the invalid-settings box every second, and it would pick up option changes the operator hasn't tested.

The window surfacing must not grab focus, since the operator may be typing a callsign in the main window. So the constructor sets Qt::WA_ShowWithoutActivating, and the loss uses showInFront. The operator's own showings still activate the window as before.

Edge cases. If the vanish comes while linkOn_ is false (the port went during Test's open), the old idle behaviour applies, now with the fixed sentence. A tick must not land inside a radio command's waits, so the reopen timer skips while commandBusy(). Several paths must stop tmrReopen, or it keeps reopening behind the operator's back: Test, because it opens the port with current options; End Test, which must stay enabled to end the tries; Form_Unload; and the destructor. The None branch of Test should also stop tmrGetData and clear linkOn_, so no stray ticks land on a closed port. On success I show "No Response", clear the message, show Label2, clear the mode and call poll.discard(), since whatever was asked before the loss went with the port. I also zero ReadTickDue so a request goes out at once, then restart polling. onVanished no longer needs the reason text.

Tests should pin down the following. After a vanish, polling stops, the port is closed, the window is visible and flagged to show without activating, the sentence is exact, and End Test is enabled. While the port stays away, a failed try makes exactly one reopen attempt and shows no dialog and no window. When the port returns, the same settings and line sequence are used, the fast interval is restored, and "FA;MD;" is written immediately. Against a real pty pair, pulling and recreating the adapter should bring band and mode back within about two seconds.